The program's entry point still reads a TANDRIX_WINDOW environment variable that sets the run's request window. Only the benchmarks use it, to get one-request-at-a-time behaviour. It is hidden tuning that normal users never set, yet it can change how a sync behaves. The entry point should just parse the command line and run the sync, with no environment-driven knob.

Right now `main` fills the context from `readCommandLine`, and if that returns 0 it calls `requestWindowSetting()` before `runSync`. That function reads TANDRIX_WINDOW with `std::getenv`. It accepts only decimal digits, and it returns 0 (the default) if it sees any other character or if another digit follows once the value is past 1000. The result goes into `context.requestWindow`. The comment says nothing else reads the variable, so it exists only for the benchmarks.

The lookahead and copy-window logic is moving into its own modules, and the window sizes look like fixed constants in those modules. So I will delete the helper, drop `<cstdlib>`, and collapse the call to `if (code == 0) code = runSync(&context);`. The SyncError handling around it does not change. I still need to check whether `requestWindow` on the context is read anywhere else; if nothing uses it, it should go. Any benchmark scripts that set TANDRIX_WINDOW also need a look. A test should confirm that setting the variable no longer changes the request pattern, and that a non-zero `readCommandLine` result still skips the sync.